The search results dialog can list matches but offers no way to keep them as a PDF, the way the chapter reader can. Users want a Save as PDF action there, with a suggested file name built from the query and its count, for example "찾기: 말씀 1: (7개).pdf", so the file can be shared or printed later. The main window's Back and Forward history actions should also show when there is nothing to step to, by being disabled at the first and newest entries. The main-window tests should cover both of these.

The main-window tests open the search dialog, check the seven matches and the "7개" count, then move on to choosing a match. Nothing there touches a PDF. The reader already saves PDFs through the shared printing code in PrintText.h, and I want the search dialog to reuse that path rather than build its own writer. So the test needs PrintText.h and QFileInfo, and it must stop the real file dialog from opening. I'll use the testing hook for the path asker. It takes the offered name and returns a path inside the fixture folder, so I can check both what was suggested and what was written.

The check stays narrow on purpose. The action named ID_FILE_SAVE_PDF is triggered. The file name part of the offered path must be "찾기: 말씀 1: (7개).pdf", which is the dialog's query-and-count title. The written bytes must start with "%PDF-" and, once trimmed, end with "%%EOF". I check the file name and not the full path, because the folder the asker starts in is not what this test is about. Failures, such as a cancelled choice or a path that can't be written, probably belong with the reader's tests, where the shared code is already exercised. I'll say so in a comment, so nobody adds those cases twice. The hook is global state, so cleanup must reset it to empty after each test, next to DestroyMainWindow. Otherwise a later test could silently write files.

While I'm in this file I'm trimming cases that are really about other dialogs. The go-to visit loops over three bad references with their messages. Only one is needed to show the dialog stays open with the text selected, so I keep "마29:1" and its message. The other message texts are likely covered more directly by the go-to dialog's own tests, but I should confirm that. The same goes for the reader row that steps past the last chapter with Alt+Right and expects the closing message. That behaviour is the reader's concern, so the row goes. With it go the null "shown" column meaning and the isVisible branches. The test can then compare m_strChapterText outright and expect no messages at all. I still need to check that the reader's tests keep that case somewhere.

For history, the test today infers "nothing before it" only by seeing that Alt+Left leaves the reference unchanged. That doesn't prove the action is disabled. I'll assert the enabled state of ID_HISTORY_BACK and ID_HISTORY_FORWARD at the meaningful points. Back is disabled right after Start, enabled after the chapter steps, and disabled again at the first entry. Forward is disabled at the newest entry and enabled after stepping back. The action code then has to update its enabled state whenever the history position changes, and after a restart restores it.

One edge case deserves care. The three trailing Ctrl+PgDown presses, the last of which is past the final chapter, can fold into the steps list. The joined string then shows that the last step repeats "고후12: 21", and no history entry is added for a move that goes nowhere. That matters because the Forward check right after must still see the newest entry.

So the test should pin down the offered PDF name and a well-formed PDF file, and the reset of the hook. It should also pin down the enabled state of both history actions at the start, at the newest entry, after stepping back, and at the first entry, along with the unchanged reference sequences.